Every filter section's response holds a full grid of points even when the section is flat, and most sections in the editor are flat. Flat sections should keep no storage. The whole-editor benchmark has to keep building and timing the same work: filling the high-pass and low-pass total curves, then drawing the sum.

Today the benchmark binds a reference to a curve's Response, which is a std::array, and loops up to total.size(). It writes each point as the sum of sections 14 and 15, which were just set to the two second-order stages. Response is about to become a buffer type whose storage is dropped when the response is flat. The HighPassTotal and LowPassTotal curves probably start without storage, because the Plot constructor will no longer compute a flat shelf for each section. So size() on those curves can no longer be trusted to give the grid length.

ComputeSum goes through std::as_const precisely so that a flat section is not given storage. That suggests the non-const data() allocates on demand. So I take a pointer from the non-const data() and loop to the fixed ResponseBuffer::Points instead of the container's size. I keep reading sections 14 and 15 through operator[], since they were just designed with real coefficients and should hold data. A test should pin two things: non-const data() on an empty buffer yields a full grid of writable points, and a const read of a flat buffer gives a flat response without allocating.